The front end's status code still takes its types from the bridge's own header, such as the status and approval-request types nested in `Bridge`. The front end should instead work from the service's published snapshot types. That way it no longer depends on the bridge's internals and can draw its state from whatever the service reports.

The status printer's `show` and `recheckAfter` take a `Bridge::Status`. They read from it only what `phoneLabel` and `mixxxAnswering` need, plus `lastFromMixxx`, which sets how long until the Mixxx answering state goes stale against `kMixxxAnsweringSeconds`. Elsewhere the front end is moving to a snapshot from the wire layer. The menu inputs become a `ServiceSnapshot` plus local facts. The approval prompt takes a plain `ApprovalRequest`. The Wi-Fi port comes from `kWifiUdpPort` instead of `Bridge::wifiPort`. So the printer has to take the status type the service snapshot carries, probably `BridgeStatus` from the service-state header, and keep its behaviour unchanged.

I only change the parameter types. The bodies stay as they are, as long as `BridgeStatus` keeps the `lastFromMixxx` optional and the fields that `phoneLabel` and `mixxxAnswering` read. I still need to check the header's declarations and includes, and those helpers' signatures. A test should pin down two things. The phone label is printed only when it changes. `recheckAfter` returns nothing when Mixxx isn't answering, and otherwise the remaining seconds, clamped at zero.